Two problems on the consolidated results data-entry screen. The "Ae. aegypti" group caption above the grid does not sit exactly over the three columns it names, so the header reads as misaligned. Also, the "Visualizar Bairros" button on the entry page does nothing when clicked. It should open the neighbourhood viewer form, so the user can check which bairros belong to the work. Both need fixing, and the GUI tests should check that the caption spans its columns and that the button opens the viewer.

In typedCountsGiveTheIndices the test gathers every QLabel's text on the entry page and checks that the expected group captions exist, including "Ae. aegypti". It only checks the text, never where the label is, so a caption that drifts off its columns still passes. The grid's columns 3 through 5 are the TB/Outros/Total triple after the Imóveis block. The caption over them should begin at the left of column 3 and end at the right of column 5, and it should sit above the cells. The page code that places the caption probably works this out from section sizes or a fixed layout and ignores the grid's frame and viewport offset. I'll fix it by positioning from the grid's real geometry.

For the test, I map the visualRect corners of (0,3) and (0,5) from the grid viewport into the entry widget's coordinates. I compare those with the label's rectangle mapped the same way, allowing one pixel either way for rounding, and I put the numbers in the failure message so a miss is easy to read. I also check that the label's bottom is above the cells' top. Mapping through the viewport is what matters here, because visualRect is in viewport coordinates and skipping the mapping would hide exactly the offset bug I suspect.

The "Visualizar Bairros" button looks like one of the later buttons that wait to be connected. In laterButtonsWaitToBeConnected I'll click it through clickCaption on entryPage and then check that the app's FormVisualizarBairros is visible. That means including the TFormVisualizarBairros header. The entry page then has to wire the button to show that form on the app object. The rest of that test, the check on the indices page, stays as it is.